Pexora_Compare can fail for several reasons at once: a missing object, an unknown compare type, an unknown stretch filter, bad search options, no result pointer, or no template size that fits. The contract gives an order for these: objects, compare type, stretch filter, options, result, then what the sizes tell. Today that order only falls out of where each check happens to sit, spread across several pieces of code, and no test holds it. I want the returned code to reliably be that of the first failing argument in the contract's order, with a test that pins it, so callers get stable codes.

Compare currently looks up both objects and returns PX_ERROR_OBJECT if either is missing. Then MakeCompareSettings throws StatusError(PX_ERROR_NOT_AVAILABLE) from its switch default for an unknown compare type, and again at the end for an unknown resampler when stretching is on. ApplySearchOptions then checks the options against the searched picture's size. A null result gives PX_ERROR_UNKNOWN only after that. Much later, inside Search, the SizedTemplates constructor throws PX_ERROR_DIMENSIONS when no size fits the area. So the precedence is really a side effect of call order across four files. The reference harness RunEngine runs MakeCompareSettings and ApplySearchOptions itself and skips the object and result checks, so it does not follow the same path as the API.

I want one place that checks the arguments in the contract's order, and I will call it CheckCompareArguments. It takes the searched and target objects, the parameters, the options and the result, and returns the settings together with the stop options. Compare calls it right after the lookups, and RunEngine calls it too, passing a default result, so both run the same checks. I considered keeping the throws inside MakeCompareSettings and only reordering the callers, but then the ordering would stay implicit. Instead, the type and filter checks move out. I add IsKnownCompareType next to MakeCompareSettings. MakeCompareSettings then only asserts its preconditions, and PX_COMPARE_TYPE_EXACT keeps the default zero tolerances. The header comments need to say that the caller has done the checking.

The dimensions check is different, because it depends on the area, which comes from the region in the options. It has to come after the argument checks. I split SizedTemplates: a static SizesFor returns the fitting sizes, possibly none. Search throws PX_ERROR_DIMENSIONS when that list is empty, before it builds SizedTemplates, and the constructor just asserts the list is not empty. This also puts the "do the sizes fit" question ahead of any memory-related preparation that uses those sizes.

The test should use cases with several faults each, where the expected code is always the earliest one. A zeroed object with an unknown type, bad options and no result should give PX_ERROR_OBJECT. An unknown type plus an unknown filter should give NOT_AVAILABLE. An unknown filter with a percentage of 101 should still give NOT_AVAILABLE, and the filter only counts when StretchCompare is on. An options Size of 3, or a region reaching outside the picture, with no result, should give INVALID_PARAMETER. A missing result should beat a stretch range that fits nothing. Only with a result present should PX_ERROR_DIMENSIONS appear.